When an IMAP account's security is set to "None", the connection stays plain the whole time, and the password goes out in clear even to a server that offers STARTTLS. Users who leave the form's starting choice untouched, on the plain port, therefore send credentials unencrypted for no reason. With no security chosen, the client should upgrade whenever the server offers STARTTLS, checking the certificate as usual. It should fall back to clear text only when the server offers no encryption at all. Implicit TLS and required STARTTLS should keep working as before.

Today connectToHost derives two booleans from the port and security setting. implicitTls_ is set when security is chosen and the port is 993. startTlsWanted_ is set when security is chosen on any other port. With kSecurityNone both are false, so after the greeting the connection is simply Open in clear. The fix needs a third mode, and the two booleans can't express it cleanly. I'd rather replace them with one three-valued mode: Implicit, Required, and IfOffered. IfOffered is what "None" means from now on.

In IfOffered mode I first need to know whether STARTTLS is on offer. A greeting often carries "[CAPABILITY ...]", and when it does I can decide at once. When it doesn't, I send a tagged CAPABILITY command and wait in a new AwaitCapability state, so consumeSetupBytes has to keep reading lines in that state too. The untagged "* CAPABILITY" line records startTlsOffered_, and the tagged reply then decides. One path should make that decision for both cases, STARTTLS or a clear session, and one path should announce the open connection after the handshake. The word match must be case-insensitive and whole-word, so STARTTLS can't be confused with a longer token. It may also end at "]" inside a greeting. close() must reset the offered flag so the next connection starts clean.

Tests should pin down three things. With "None" against a server offering STARTTLS, the login goes over TLS. With "None", a wrong CA still fails, because the opportunistic upgrade checks the certificate too. A scripted server whose greeting lists no STARTTLS still gets a clear session, so its default greeting should name capabilities explicitly.